The calculation classes carry cryptic prefixed names such as TequBudget, TequNetWorth, TequPurPower, TequEOQ, TequPower and TadvBreakEven. They tell a reader nothing about what the class is, and they make the code hard to search and discuss. I want them renamed to plain descriptive names that say what each one computes: BudgetEquation, NetWorthEquation, PurchasingPowerEquation, EoqEquation, PowerEquation and BreakEvenEquation. Every caller, header comment and test suite should use the new names consistently. Behaviour must not change. The tests must keep asserting exactly the same results and error codes.

Right now the budget and net worth calculators are declared as TequBudget and TequNetWorth. Their Calculate methods are defined under those names, and the header comments begin with the old name too. In the budget and net worth test file, every gtest suite is named after the class (TequBudget, TequNetWorth), and each test builds a local of that type before calling Calculate. The prefix is unclear to anyone reading the code today. Neighbouring tests use the same style for purchasing power, EOQ, power and break-even, so this is a naming problem across the whole project, not something local to one file.

The need is readability and consistency. A name like BudgetEquation states the role directly and matches the sibling renames: NetWorthEquation, PurchasingPowerEquation, EoqEquation, PowerEquation, BreakEvenEquation. I could add aliases so both names compile. That would leave two spellings in circulation, and I would rather rename outright and fix every use in one step. I am leaving the array typedefs TBudgetAmounts and TNetWorthAmounts alone. They are type aliases rather than the calculator classes, and this task is limited to the equation classes.

In this test file the work is mechanical. I rename the suite in each TEST macro and change the local declaration in each body, and I leave the amounts, the expected totals and the error codes untouched. That covers several cases: the savings-versus-less-savings totals, the consecutive-sum group test, the four-decimal exactness check that compares the total of 0.1, 0.2, 1.23456 and -0.00004 against 1.5346, the refusal of NaN, infinity and 1e300 with results kept and error 608 for large values, and the two net worth tests. Test names stay the same apart from the suite prefix, so anything that filters by test name only needs the new suite name.

Beyond this file, I also need to update the budget and net worth headers, both the class declaration and the leading comment. The source files need their Calculate definitions renamed. The other test files need the same treatment for purchasing power, EOQ, power and break-even. The code that calls these classes also needs changing, probably the dialogs or windows that drive the calculators. I still need to search the whole project for any leftover Tequ or Tadv spelling, including in comments and any build scripts that name tests.

There are a few edge cases to watch. Static member calls like PowerEquation::Power and BreakEvenEquation::SumToFirstZero must be renamed wherever they are qualified, not only where objects are declared. A longer qualified name can push a line past the formatter's width. In the break-even test, the SumToFirstZero expectations then need rewrapping, and that is formatting only: each expectation and its code 125 must survive intact.

For verification, the existing tests are the check, because the behaviour is meant to be identical. They should compile against the new names only and produce the same results as before. The budget tests should still get a TotalIncome of 21 and a SurplusDeficit of -661 in the consecutive-sum case. The net worth suite should still get a NetWorth of 72, and its TotalAssets and TotalLiabilities should still equal the principal-residence and mortgage amounts. If any old name lingers in the code outside a comment, the build fails, and that catches it.